Two device strategies, Kalmora and fourth-generation, each carry their own copy of the same whole-dB rounding and the same "log a refused write" warning. The copies can drift apart, so the warning text or the rounding could end up differing between families. There should be one shared definition of each behaviour, with every strategy producing the same output as today.

The Kalmora header declares roundedDecibels next to truncatedDecibels, and its source file defines it. The fourth-generation strategy has an identical private copy in an anonymous namespace. Both round a level's gain in dB with std::round, so halves go away from zero. Both files also have a logIfRefused that warns with a strategy prefix, the action and the quoted member name, and then the result description. The two versions differ only in the prefix. I'll move roundedDecibels and a generic logRefusal into the shared strategy helpers. logRefusal takes the strategy name, action and member as string_views, so it isn't tied to juce::String.

This header then declares only truncatedDecibels and includes StrategyHelpers.h. That include has to sit before apx/AppEnvironment.h to keep the include list sorted. Callers that pass a juce::String convert it with toStdString(). Some callers, such as the power-cycle counter paths, pass powerCycleCounterKey directly, so it probably needs to convert to string_view and that is worth checking. The fourth-generation file keeps roundedToEven separate, because that rounding really does differ. The helper header needs Result.h and string_view. Tests should pin down that a rounded half goes away from zero, that warnings keep their exact text for each strategy, and that a successful outcome logs nothing.